The updater can only fetch the release catalog, but the app also needs to download other JSON documents from the release host, such as the tools catalog. Those downloads should follow the same rules as the catalog. That means a size limit, a 2xx status, redirects and the final address kept on the release origin, and verified TLS. Then a second document does not become a looser path.

This header now offers releaseRequest and fetchReleaseCatalog. The catalog fetch caps the body at 256,000 bytes, requires a 200 to 299 status, and checks that the response comes from the release origin. It also declares releaseTlsConfiguration, which uses the system roots with full peer verification and adds the KELMAR_TEST_TLS_ROOT PEM roots in test builds. Account code has its own accountTlsConfiguration doing the same thing. I am moving both onto one shared trustedTlsConfiguration in the platform layer. That lets me drop releaseTlsConfiguration and the QSslConfiguration include here, and drive_file_client switches to the shared one too. The copies of runOffGuiThread are being pulled out into a shared header in the same spirit.

For the tools catalog I am adding fetchReleaseDocument(network, url, releaseHost, maximumBytes) rather than a second fetcher with its own checks. The limit is a parameter because a tools catalog need not fit the release catalog's cap. fetchReleaseCatalog should probably become a thin call into it. Tests should pin that a body over maximumBytes is rejected, that statuses outside 200 to 299 fail, and that a redirect or a final URL off the release host fails.